When the version parser reports an unexpected character, the quoted character escapes only a small hand-picked set: C0/C1 controls, U+0300–U+036F, soft hyphen and a few zero-width and bidi marks. Other invisible or combining characters, such as no-break space, U+FEFF, private use, unassigned code points and other combining marks, print raw, so the error is unreadable. The message should escape exactly what a debugging display escapes.

Today `quoted` decodes the character, handles the usual backslash forms, and in the default branch emits `\u{%x}` only when a hard-coded condition matches. That condition covers code points below 0x20, 0x7F up to but not including 0xA0, the 0x300–0x36F combining block, 0xAD, 0x200B–0x200F and 0x2028–0x202E. A debugging display escapes every grapheme extender plus everything not printable: unassigned, controls, format, private use, and every separator except the space. The inline check can't approximate that. U+0483, U+0591, U+093C, U+FE0F and U+E0100 extend graphemes, and U+A0, U+1680, U+3000, U+E000, U+FFFF, U+1D173 and U+10FFFF aren't printable.

Growing the boolean into range tables inside this function would bury Unicode data in formatting code. So I'll put the property lookup behind `escaped_in_debug_display(cp)` in its own header and have the default branch call it. The `%x` formatting and the earlier backslash cases stay untouched. A test should build "1.2.3" plus each such code point via `core::append_utf8` and expect the lowercase hex escape in "unexpected character '…' after patch version number". It should also check that printable ones like U+00A1, U+00E9, U+FFFD, U+1F600 and U+20000 stay literal.